The service's HTTP handling depends on an outside HTTP library whose types leak into the shared service header and into every handler file. We want the server to run on an HTTP layer of our own in the project's namespace, with the same routes, pages, cookies and file downloads, including byte ranges, behaving as before. While the shared service state is being reworked, it should also hold per-service state that lets sign-in slow down repeated failed attempts.

Right now the service header forward-declares httplib::Server, Request and Response. InstallScripts, InstallFiles and InstallWebPages take an httplib::Server, and CookieValue takes an httplib::Request, so every caller is tied to that library. I plan to forward-declare HttpServer, Request and Response inside twserver instead. That keeps the header free of heavy includes, and only the .cpp files pull in HttpServer.h. The handlers rely on a small set of members: status, set_header, set_content, get_param_value, body and matches. The new Request and Response must provide them with the same meaning. One difference is that matches elements become plain strings, so the file handler calls fileInside with req.matches[1] directly instead of calling .str() on it.

File serving changes the most. The handler currently opens an ifstream, returns 416 itself when a range starts past the end, and streams through a content provider. With the new layer I open the file with O_CLOEXEC and fstat it. If it is missing or not a regular file, I close the descriptor and answer 404. Otherwise I hand the descriptor and size to set_file, and the HTTP layer cuts out the ranges. That means the 416 handling now belongs there, and I still need to confirm it does this. ServiceContext also gains a LoginThrottle, default-constructed outside the initializer list. Where sign-in consults it still needs wiring. Tests should cover cookie lookup when the cookie is absent, a 404 for a directory name, range requests that are valid and ones past the end, and throttling after repeated bad passwords.